The C++ sources, including the database test fixture, are formatted by hand and do so unevenly. Some one-line function bodies sit on the same line as the signature, line breaks fall at inconsistent widths, trailing comments are aligned by hand, and includes are not always in sorted order. The code should follow one consistent, tool-enforced style everywhere, so that later edits do not bring in unrelated whitespace churn and reviews stay focused on real changes. Program and test behaviour must not change at all.

In this fixture, several small functions are written on one line: the sanitizer suppression hook `__lsan_default_suppressions`, `read_file` and `file_exists`. Other statements are wrapped by hand. These include the schema path built with `TempDir::read(source_dir() / "sql" / ...)`, the `columns` array in `DbDriverTest::insert`, and the placeholder string assembled into `values`. Elsewhere in the tree the same drift appears: trailing comments padded into columns, an include out of alphabetical order, and argument lists broken at a narrower width than the rest of the code uses. No single rule produced all of this, so every touch to a file risks reformatting neighbouring lines.

I would rather run the project's formatter over all the sources in one pass than tidy files one at a time. A single mechanical pass gives every file the same result and can be checked again later, while hand edits would simply bring back the drift. The rules the output implies are that function bodies always go on their own lines, the line limit is around a hundred columns, and lines are broken at the highest-level operator first. Comment alignment and include order also follow from the tool. A few results look odd, such as a stream chain split between two adjacent literals in another file, but I accept them rather than fight the formatter.

What matters is that nothing semantic moves. The suppression string "leak:psqlodbca.so\n" has to stay byte-for-byte the same. The twelve entries of `columns` must keep their order, because `insert` indexes them with `k` in parallel with `row.texts`. The concatenations that build `names`, `values` and the schema path must produce the same strings. The existing tests are the check here: they should build and pass unchanged. If the project has a format check in its build or CI, it should then report these files as clean.